Code all over the project, tests included, writes g_currentPlayer directly, often in chained assignments alongside other globals. Changing whose turn it is should go through a single entry point in the turn-order rules. That keeps every turn change in one place, where it can be kept consistent later.

Right now the AI test fixture's SetUp sets the current player and the acting player in one chained assignment, g_currentPlayer = g_aiActingPlayer = 1. Game-start resets, board-state application and several other fixtures also poke g_currentPlayer directly. I want all writers to go through rules::SetCurrentPlayer, declared in core/rules/turn_order.h. Then any bookkeeping tied to a turn change can live in one spot and cannot be skipped by a stray assignment.

In this fixture I split the chain. The setter call sets the current player to 1, and g_aiActingPlayer = 1 becomes its own plain assignment. That keeps the acting player equal to the current player, as before. I also add the turn_order include. Tests that only read g_currentPlayer can stay as they are.

The other writers move the same way: chained resets such as g_lossesShown, ApplyBoardState, hosted game start, and the other fixtures. I still need to search for any remaining direct writes. The AI tests should behave exactly as before, with player 1 acting and current.